The SHA-1 class only takes data one byte at a time, which is clumsy for hashing whole buffers. Protected reports write their checksums as each state word in lowercase hex without leading zeros, and the class cannot produce that form, so such checksums cannot be compared directly.

Today VSha1 accepts input only through AddByte. That appends to buffer_ and, once 64 bytes are held, adds 512 to length_, runs ProcessBlock and clears the buffer. GetDigest finishes the message, stores the zero-padded 40-digit text in digest_ and returns it, and AddByte throws std::logic_error once digest_ is set. I want a bulk AddBytes that copies as much as fits into the current block, processes each full block the same way, and throws the same error after finishing. Its size_t parameter means the header needs <cstddef>. For the compact form, trimming zeros from the 40-digit string would be wrong, because only the first word's zeros lead the string. Instead I finish through GetDigest and print the five words with plain %x. That keeps zeros inside words and gives 5 to 40 characters. An all-zero word still prints as "0".

Tests should feed one 200-byte message in pieces of 1, 7, 63, 64, 65 and 200 bytes, and expect the same digest as the whole message. They should also check compact cases: one whose first word has leading zeros, one with zeros inside words, and "abc", where nothing changes. Each case should confirm that GetDigest still gives 40 characters after the compact form is taken.